On Wayland, when Quillbrook opens a file in its default application, launches a chosen application, or asks the file manager to reveal items, the window that opens often does not come to the front. The compositor may flash it in the taskbar or leave it behind Quillbrook. The startup id we pass today only works for X11-style startup notification. Wayland compositors expect an activation token obtained from them, and we never request one. Launched programs and the file manager should be raised on Wayland as they are on X11. X11 behaviour must not change.

Right now `newLaunchContext` returns a plain `QbLaunchContext`, and its `get_startup_notify_id` override builds an X11-style id through `startupId`. It derives the id from the app-info id, with spaces and dashes turned into underscores. `launchStartupId` does the same for the FileManager1 `ShowItems` call. The callers use the context synchronously. They create the context, start the async GIO launch and unref the context straight away. On Wayland that id means nothing to the compositor. Clients expect an xdg-activation token, delivered through `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN`, or as the startup id in D-Bus activation. Without a real token, focus-stealing prevention keeps the new window in the background.

The token has to come from the compositor, and getting it is asynchronous. I'll assume a `requestActivationToken` helper in a `WaylandActivation` header. It takes a callback with the token string, and the string is empty when there is no token, which is probably what happens on X11. Because the token arrives later, a function that returns a context or an id no longer works. I'm replacing both with callback forms. `withLaunchContext` builds the context once the token is known, runs the caller's launch and then unrefs it. `withStartupId` passes either the token or the old X11 id. I could have let callers fetch the token and set it themselves, but then every call site would need to know about the GIO subclass. Keeping it here leaves the call sites small.

Inside the context I'm storing the token in a new `char*` field. `qb_launch_context_init` initialises it to null and a new `finalize` frees it. When the token is set, `startupNotifyId` returns a copy of it instead of the generated id. GIO passes that value on as `DESKTOP_STARTUP_ID` and to D-Bus-activated apps, and GTK on Wayland reads it as the activation token. Qt reads `XDG_ACTIVATION_TOKEN` instead, so I'm also setting that variable with `g_app_launch_context_setenv`. An empty token leaves the context exactly as before, so X11 behaviour stays the same.

The callers need reshaping. `openWithDefaultApplication` moves its launch into the callback. `launchApplication` has to capture `info` and the URI strings by value, build the `GList` inside the callback, and unref `info` there. Otherwise `info` would be dropped before the launch runs. `revealItems` builds the D-Bus call inside the callback. Since `DesktopServices` could be destroyed while the token request is pending, the callback guards `this` with a `QPointer`. Wayland popups need separate handling, which lives in another file and is installed only when the platform name starts with "wayland".

Tests should check three things. With an empty token the startup id is the X11 form and no `XDG_ACTIVATION_TOKEN` is set. With a token, `g_app_launch_context_get_startup_notify_id` returns the token and the environment contains it. The context is unreffed exactly once, after the launch callback runs. A `revealItems` test should destroy the services object before the token arrives and confirm nothing is sent.